The storage layer has its own record type for tower data, CTowerRecord, while the rest of the host already passes frames around as CDataFrame from hostlib/VktRecords.h. Every save path, including the backend tower writers, the station writers, the row builder and the writer queue, forces a conversion or a parallel type. The storage code should take the shared frame type directly, so there is one definition of a tower record and saving behaves exactly as it does now.

The backend tower header declares TEST_SaveRTTower, TEST_SaveTowerHis, SaveTowerRecord and SaveTowerRecords in terms of CTowerRecord from storage/TowerRecord.h. The same type threads through TowerRowValues, the local-database Save/Update methods and the writer's Enqueue. I want the whole storage layer to speak CDataFrame from hostlib/VktRecords.h, so these declarations switch their parameter type, and the include switches with them. SaveTowerRecords takes a vector of const CDataFrame pointers in place of CTowerRecord pointers. I am not wrapping or adapting the old type: a shim would keep two record types alive. The fields the writers read, such as m_tTime, must exist on CDataFrame with the same meaning. That needs a check, along with anything else TowerRowValues reads from the items.

While touching the backend writer, I am also moving its table names, key conditions and the insert/update text into a shared TowerStatement helper instead of local functions. The documented semantics stay as they are: both rows go in one transaction, the hourly row is skipped when the wind-farm kind is 1, and the hourly row is not tried after a failed 10-minute row. The old code's update returned an empty string when there was nothing to assign, so the helper must keep that "no statement" case. Tests should feed CDataFrame records through the TEST_ entry points and check the generated rows, including the hourly TYPE key and the empty-update case. Every caller, and any remaining include of storage/TowerRecord.h, still needs a look.